When an account export fails or is cancelled partway, whatever was already copied stays at the chosen path. The user ends up with a folder that looks like a finished export but is missing files. An export should appear at its path only once it is complete. A failed or cancelled export must leave nothing there and nothing beside it. It must never replace what the user already has there, with one exception: an empty folder, which earlier versions of the export window created themselves.

Today the export writes straight into its destination folder. The existing test only checks that a cancelled export removes its folder. That is a cleanup after the fact, and it does nothing for a failure partway through the copy. Files that were already copied, such as a document ahead of the one whose source is missing, are left at the chosen name. Deleting the destination on failure is not good enough. The path may already hold the user's own folder, and removing it would be worse than leaving it alone. What I want is to lay the export out in a staging folder beside the destination and move it into place only when it is whole. The safe-file tests suggest that machinery already exists: a staging prefix, a list recorded so staging folders can be swept after a kill, and a commit that refuses a taken name unless told to exchange. Mailbox restores are moving the same way.

There are edge cases. An empty folder left by earlier versions of the export window still counts as free to take, and a failed export must leave that empty folder exactly as it was. A destination that already holds the user's content, such as "taken/mine", must stay untouched, and the export must report Failed rather than overwrite it. The staging folder beside the destination has to be gone after a failure or a cancel as well.

For tests, I compare everything under the parent with entriesUnder. That catches leftovers beside the destination, not just at it. The cancel test points at a subfolder so the check covers the parent. The failure test orders the good file before the bad one so partial copying actually happens, then purges the bad file and retries over a taken path. The window test must now freeze the staged copy, not dest.